The EXIF-date fuzz target writes each input to a file on disk and then reads it back through the path-based reader. That adds filesystem work to every iteration. The target should parse the fuzzer's bytes in memory, while still applying the same metadata limit and the same date reading that the check uses.

Right now the harness calls writeFuzzInput("exif-date", ...) and hands the path to exifShotDate. That function calls readJpegMetadata, which opens a QFile, refuses the input when jpegMetadataBytes goes over metadataLimit, and then has Exiv2::ImageFactory::open re-read the same path. The other harnesses are moving to in-memory input in the same way, for example through fuzzText. I'll pull the limit-then-Exiv2 logic into a helper that takes any QIODevice plus a callable that opens the image. readJpegMetadata will pass a QFile and the path. A new jpegMetadataOf will pass a QBuffer and Exiv2's memory open. This keeps the limit check in one place, so the fuzzer exercises the same refusal the real check does rather than a copy of it.

exifShotDate also has to split. The date extraction moves into exifShotDateIn, which takes an Exiv2::Image* and returns nothing when that pointer is null. The harness wraps the input with QByteArray::fromRawData, which avoids a copy. The trap stays in place and still asserts that any date returned has exactly 10 characters. The headers need forward declarations of QByteArray and Exiv2::Image.